Opening a book whose layout is already cached is still slow. Even when every document's layout comes straight from the cache, the renderer reads the book's embedded fonts from the container and registers them first. It also registers every face again each time fonts are checked. Reopening a book should cost little more than loading the cached layouts. Embedded fonts should be read only when some document actually has to be laid out, or when a document from the cache is painted and needs the faces its glyphs use. Pages laid out afresh must still use the book's own fonts.

Today `ensureLayout` calls `registerBookFonts()` before anything else. It then runs `layOut(false)`. For each item, that pass computes the cache key, returns early on a cache hit, and otherwise lays the item out, marks it in `laidOut` and stores it. Afterwards, if a second `registerBookFonts()` finds new fonts and anything was laid out, `layOut(true)` redoes the marked items, computing the key again along the way. So the first registration happens unconditionally, even when every item is a cache hit and no layout will need a font at all. The per-item work is the only thing the cache saves. On top of that, `registerBookFonts` hands every `@font-face` rule to `RegisterEmbeddedFonts` on each call, so repeated checks reread the same fonts.

I want the cache lookup to happen before the decision about fonts. I'll run a first pass over the pool that computes each key once into `cacheKeys` and loads what it can. Hits get state 0 and misses keep state 1. Only if some item is still at state 1 do I register fonts, lay out exactly those items (moving them to state 2), and, if registration then finds new faces, lay out the state-2 items again. A single `state` vector with a `which` argument replaces both the `again` flag and `laidOut`. I considered keeping one pass and skipping registration lazily inside the worker, but registration has to come before any miss is laid out, and doing it from parallel workers would be awkward. Splitting the passes keeps the decision simple and makes the second layout reuse the stored keys.

Cached layouts still need their faces when painted. `ensureItemFonts` will read the item's sheets and register only the families named in that item's `glyphFonts`. That needs `registerBookFonts` to take an optional family set, and it needs a `facesSeen_` record so each rule is read out of the container once. Because a fresh layout may name other faces, `ensureLayout` must clear `fontsChecked_` once the new layout is in place. I still need to check how `ensureItemFonts` copes with the vector being empty before it indexes into it. Separately, deserialising the glyphs can become one bulk copy into a resized vector, which speeds up the cache path further.

The edge cases: a fully cached book must never call `registerBookFonts` during layout. A partly cached book lays out only its misses. The re-layout after new fonts covers only items laid out in this pass, and it stores them to the cache a second time. A `bad_alloc` in any pass, including the lookup pass, still falls into the existing handler.

Tests should pin four things. First, with a warm cache, opening a book registers no embedded font until a page is painted, and then only the families that page uses. Second, with a cold cache, a book whose later documents declare fonts ends up laid out with them. Third, with mixed hits and misses, only the misses are laid out. Fourth, after a layout change, fonts are checked again per item.